Decoder statistics are stored inside the codec object. Every decode changes the codec, callers have to reset it before counting, and two users of one codec cannot keep separate counts. That gets in the way of a batched engine that decodes up to 64 blocks at once and counts only part of a batch, and of running the same codec for several purposes at the same time. The codec should decode without keeping any counters of its own. Each caller should own the statistics it wants filled and pass them in, so counts stay with the caller. The bit-sliced decoder tests must keep checking the same numbers.

Today each codec keeps a DecoderStatistics in its state. The state build sizes every counter to the iteration count plus one and clears decodedBitCount. The tests therefore call resetStatistics on the subject, the oracle and the uncounted codec in the Comparison constructor. They pass subject_->statistics() into BitSlicedDecoder::decode and read oracle_->statistics() back when comparing. The single-case tests do the same through codec->statistics(). So a codec reference is both the decoder and the place the counts live, and anything that decodes through it changes what it reports.

That coupling is the problem. The batched engine gets statistics for the first part of a batch by decoding the batch again with only those lanes counted. It wants those counts in a buffer it owns, not in the shared codec. Keeping resetStatistics and the accessor, and asking callers to reset at the right moments, would leave hidden mutable state on an object that should be a pure description of the decoder. So I am taking the counters out of the codec's state. The codec gains a way to produce a correctly sized, zeroed statistics object, and every decode takes the statistics to add to. BitSlicedDecoder::decode already takes a DecoderStatistics argument, so on that side only the source of the object changes.

In this test file, Comparison now owns three statistics objects, one per codec, built from the codecs in its member initialisers and declared after the blocks so the order matches. The oracle versus uncounted decode can no longer go through block_.decodeWith. The shared Block now carries its own statistics and decodeWith adds to those, which would mix the counted and uncounted blocks into one object. Instead I call decode on whichever codec is chosen and pass oracleStatistics_ or uncountedStatistics_ to match. The subject's batch decode gets subjectStatistics_, and expectSameStatistics compares the two members directly.

One thing needs a look. setIterationCount changes the iteration count between tuning points, but the statistics objects are made only once, at construction. The incremental decoder test now expects a statistics object that is too small for the codec's iterations to leave the output and the counts untouched. If a later point raises the count above the size the objects were made with, the comparison could stop counting without any error. I need to check how the tuning cases move the count and whether the objects must be recreated, or made large enough from the start.

The single tests are simpler. OneWrongBitIsInvertedInTheThirdIteration makes a local object before decoding and checks the same error, flip and good-flip counts as before, now on that local. CallerErrorsChangeNothing passes one local object to every bad call except the short-statistics one, including the empty decoder built from the invalid description, and still expects decodedBitCount to stay 0. The short-statistics case already used its own object, so it stays as it is.

What the tests must pin down stays the same: the bit-sliced decoder's counts equal the scalar codec's counts for the counted lanes, and uncounted lanes add nothing. The third-iteration case must keep its exact per-iteration totals, and caller errors must leave both the output and the caller's statistics untouched. The other test helpers, such as expectCountersAddUp and the incremental decoder comparison, move to taking statistics explicitly in the same way.